The benchmark of the search, the statistics page and the wines to drink compares our times with the sqlite3 command-line program. It skips its comparisons when that program is not installed. It also charges the program's start-up and printing to the reference, and it never checks that the reference returned the same rows the dialogs show. I want these comparisons made against the engine itself, reading the same file with the same bound parameters. The aims should be reported in a uniform way, and they should also say whether the search of every purchase and the wines to drink grow roughly linearly with the size of the cellar.

Today each measure in this benchmark builds SQL text with SansParametres, inlining the values, and hands it to Sqlite3(). That runs the external program NbMesures times and gives back wall and processor times, which ParLot splits per query. When the program is missing, the search, statistics and wines-to-drink cases all QSKIP, so on such a machine nothing is compared at all. The reference also carries process start-up and terminal output, which blurs every ratio. Nothing checks that sqlite3 printed the rows the list ends up with. The aims land in a QStringList m_audela that is printed as one warning at cleanup, each built with its own wording and its own thresholds, such as 200 ms up to 10,000 purchases and 1 s beyond.

The other benchmarks are moving to an in-process engine object: Moteur opened on the file, with Imprime taking a list of queries paired with their values and returning a row count. So I give this test a m_moteur alongside m_base. I open both through one helper, ouvreCave(nb), which generates the cellar, checks the CAVE count and opens the engine connection. I reset the engine before the base so the connection never outlives the file. The search queries become Requete pairs. The dish filter no longer splices the token into the text. It binds the token as a parameter in instr(TYPEVIN.RelPlats, ?), which keeps it the same query the dialog runs. Because Imprime returns a count, I can pin the reference down. Printing the last query must return exactly the rows the list shows, and for the wines to drink the engine's count must equal liste.lignes. Those QCOMPAREs are what make the comparison honest.

For the aims I use the shared Buts collector instead of m_audela: AuPlusMs, AuPlusListe and AuPlus, with Dit at cleanup. The per-size time limits then live in one place rather than in each test. The statistics page keeps its own 100 ms as StatistiquesViseesMs, and I apply it only up to 100,000 purchases, like the other pages. Ratios go through Rapport instead of dividing by qMax(…, 0.001). An engine time that did not read should yield NaN rather than an absurd figure, and the Dit comment says so. Now that the engine's figures are small, the logs print two decimals for them.

I also want a growth check, because a ratio against the engine alone can hide quadratic work. While the full-size cases run, I record the processor time of the search of every purchase, when the type and dish are empty, in m_tout, and that of the wines to drink in m_aboire. A new croissance slot then reopens a cellar of a tenth as many purchases and measures both again. It checks the ratio against CroissanceVisee, which I take to be the agreed bound of at most eleven times for ten times the rows. It must come last since it replaces the open cellar. It skips if either full-size figure is missing, and it returns early if reopening failed. The tenth is at least 1. I check the search lists exactly that many rows, because the generator makes the same first purchases.

To share the code I lift the choisit lambda and the timed click-and-repaint into free functions. ouvreAboire now loops to Fois(fois), which presumably scales the repetitions with the cellar's size. That helper still needs a look.

The header comment should stop mentioning sqlite3 and the "benchmark" target, and describe the engine comparison and the growth measure. What matters to verify is that every reference count matches the dialogs' rows. With the comparison in-process, no case skips any more for a missing program.